When someone types "nan" into a parameter field in the host, the text-to-value conversion takes it as a number. The same goes for "-nan", "NaN dB" and "nan %". The parameter then holds a non-finite value, shows "nan" in its display, and passes it on to the engine. Infinities are also not clamped to the range. Wanted: a text that reads as NaN behaves exactly like a text with no number in it, and infinities clamp to the parameter range. The parameter and the engine settings stay finite.

Right now the parameter text parsing pulls the leading number out of the string and then applies the step and the range. Text with no number at all, like "abc", already gives 0 and then goes through snapping and bounds. That is why "gain" lands on 0 and "ratio" or "filtre" land on their lower bound. A "nan" string, though, probably parses into a real NaN. NaN gets through a clamp, so it ends up in the parameter and in the engine settings. I want NaN treated as 0 before the step and range are applied. That keeps every parameter consistent with the existing no-number case: "ratio" gives 2, "attaque" gives 0.5, "relache" gives 0.05, "filtre" gives 20. Infinities are ordered values, so a plain clamp should bound them: "inf" on "seuil" gives 0, "-inf" gives -40, "1e999" on "attaque" gives 300. I need to check that this is true for every conversion path, including the one for the "Off" value of "filtre", whose result must stay the same.

The test table gets NaN in several spellings and cases, with leading spaces and units after it, plus the infinities. After that I set "nan" through setValueNotifyingHost on seuil, attaque, relache, gain and mix. The test checks that getValue stays finite, that the displayed text is not "nan", and that the seuil, attaque, relache, gain and mix fields from lireReglages are finite. Restoring state from a saved NaN value and non-finite audio samples are tested separately.